Several places in the codebase convert between UTF-16 strings and little-endian byte buffers, and each one does it with its own hand-written loop. These include the sqlite blob helpers, the registry value encoding, the .reg file reader and writer, the machine owner record, and test helpers. The copies differ slightly in their details. There should be one shared, tested conversion that all of them use, so that the behaviour stays consistent.

Right now ToBlob builds the byte string itself by pushing the low byte and then the high byte of each char16_t. FromBlob casts the pointer, returns an empty string when the pointer is null, and reads pairs while i + 1 < size, so an odd last byte is silently dropped. The registry code, the regfile code and the tests each carry their own near-identical copy of this loop. I want a single text::ToUtf16Le / FromUtf16Le pair in platform/text/utf16le.h, and I'll make these helpers thin wrappers around it.

FromBlob has to keep its guards. I'll return an empty string for a null blob and also for size <= 0, since that case would otherwise become a bogus span length when cast to size_t. For everything else I'll pass a span of size bytes. The shared decoder must drop an odd trailing byte the way the old loop did. It must also keep embedded NULs and surrogate pairs as separate code units. Tests should pin down those points, along with the empty input and round-tripping.